Exporting audio renders the project twice and compares the results. The first render goes beside the chosen target and the comparison render goes to the system's temporary folder. The free-space check before rendering only looks at the target's volume and only counts room for one render. So an export can pass the check and then run out of space partway. This happens when the temporary folder is on another, fuller volume, or when both renders land on the same volume that has room for one but not two. Before anything starts, the export should refuse with a clear message naming which render lacks room and where.

Right now `refuseRender` checks the export parameters, the project length and the estimated render bytes. Its last step is `freeSpaceRefusal (folder, needed, folder.getBytesFreeOnVolume())`, which is one render's worth against the target folder's volume. `checkRenderDeterminism` calls it and then creates a `juce::TemporaryFile` for the second render. That file lives in JUCE's temp directory, which no space check ever looks at.

I'll give `refuseRender` a `withComparison` flag that defaults to false, so other callers such as `renderToFile` probably keep the single-render check unchanged. `checkRenderDeterminism` passes true, and in that case the check goes to `exportSpaceRefusal`. That helper decides between two cases. If both folders are on the same volume, it asks for twice the bytes. If not, it checks each volume for one render, and the message names "the comparison render" when the temp side is short. Doubling the target alone would wrongly refuse exports when the temp folder is elsewhere. Checking each folder separately would wrongly pass when both renders share a volume. The helper also avoids overflowing the doubled size for absurd estimates.

To keep the checked folder and the folder actually used from drifting apart, I'll add a static `comparisonFolder()` that returns `juce::File::getSpecialLocation (juce::File::tempDirectory)`. I'll also mark the `TemporaryFile` line as living there. If JUCE's `TemporaryFile` ever picks a different folder, the check would be wrong, so that pairing needs a look. Tests should pin three cases. On the same volume, one render's worth of free space is refused and two is accepted. When the temp folder is on a separate, short volume, the refusal mentions the comparison render. And plain renders still need only one render's room.